Each end-to-end test file under the pseudo-terminal harness carries its own copy of a temporary-directory helper, and most also carry their own way of launching the installer on a script. These copies have already drifted apart. One creates parent directories when writing, one can read files back, one writes the script in its constructor, and they use different temp-name prefixes. I want all of this held in one shared place, so every e2e suite creates scratch directories and starts the installer on a script in the same way.

In this file the interpreter e2e tests define a local ScriptDir. It calls mkdtemp on "/tmp/install-e2e-XXXXXX" and removes the tree in its destructor, and its write() puts bytes at path/name. There is also a start() helper that writes install.dat and launches INSTALL_BINARY with INSTALL_DRIVE_C pointed at the directory, using the directory as the working directory. The console tests carry a near-copy under a different prefix, and their start_script also accepts extra args and env. The files tests add directory creation and a read() to their copy, and their start() strips COMSPEC. The menu tests write the script in the constructor. That makes four variants of the same thing, and they will only drift further.

The underlying problem is that support/ has a PTY screen helper but nothing for scratch directories or for launching a script. So I'm adding two support headers. temp_dir.h provides a TempDir that takes a name prefix. e2e_support.h provides start_script(term, dir, script, args, env, dropped env). Every caller then shares one implementation. I'm not promoting one test's ScriptDir as-is, because each copy is missing a feature some other suite needs. The shared version should be the superset: a write() that creates parent directories and a read() on the directory type, plus a launcher that takes args, extra env and env names to drop. The prefix becomes a constructor argument so that each suite keeps a recognisable /tmp name, "install-interp-e2e" here. In this file start() then disappears and start_script takes its place. The call is the same, apart from the indentation of the multi-line scripts.

The behaviour of each call site has to stay the same. start_script must still write install.dat into the directory, put INSTALL_DRIVE_C=dir.path after any caller env, pass install.dat as the last argument after any flags, and run in dir.path. The console -b case depends on the argument order. The files suite relies on COMSPEC being removed so that exec falls back to /bin/sh, so the dropped-variable list has to reach term.start. Its can't-start case instead supplies COMSPEC=/nonexistent/shell as extra env, next to the drive mapping. The demo tests launch with "a:" "c:" and no script, so they keep calling term.start directly and just use TempDir's path.

One edge case is that the old helpers returned an empty path when mkdtemp failed, except the menu one, which assigned the null result directly to a string. TempDir should behave at least as well as the empty-path version, and the destructor's remove_all with an error_code must not throw during teardown. Since write() will now create parent directories, nested names such as "src/big.bin" work everywhere. For "long.txt" in this file that changes nothing.

Other places need updating too. The console, files and menu suites drop their copies and their now-unused filesystem and fstream includes. Here stdlib.h, filesystem and fstream go. The console test's check on modes.txt read the file through an ifstream, and it should probably switch to dir.read. The files tests may call read() as well, which is worth checking. The menu test now writes install.dat explicitly after constructing the directory. The new support sources also have to be added to the test build.

Since this is a refactor, the existing e2e tests are the spec. They should all pass unchanged: the last screen is kept, Esc steps back across screens, Ctrl-C at a prompt exits with zero, display pauses at 17 and then every 18 lines, lowkey bytes come through, exec still hands over the terminal, and the demo runs to its end. A small unit test of TempDir is worth adding. It should check that the directory exists under the given prefix, that write creates nested directories and read returns the bytes written, and that the tree is gone after destruction.